The document's page-setup text holds both the print dialogs' page layout and the making settings, but many callers parse that text separately. They each call the free text helpers directly. I want one owner of that text that every caller reads from, so its format stays consistent and the parsing is not scattered.

In this file, `WheelTurning::paint` builds its `MakingSettings` with `MakingSettingsFromText(document_.printerInfo())`, only to read the diameter for `MakingTextScale`. The same pattern repeats in FitWatcher, VolvelleCanvas, the arrange command, the making dialog flow and a benchmark. Every caller knows that `printerInfo` is a string holding making settings. Writing back goes through `MakingSettingsIntoText`. The header that owns this is becoming a page-setup type that claims to be the only reader and writer of that text.

I could keep the free functions and just move them, but then any caller could still reach into the raw string. Instead I'll read through `document_.pageSetup().making()` here, and swap the include to core/document/PageSetup.h. The other callers go through the same accessor, and writers use `withMaking(...).text()`. Behaviour in paint should not change: the same diameter feeds the text scale and readiness check. A test should pin that `pageSetup().making()` returns what `MakingSettingsFromText` did for the same text, including defaults for missing values.